A statistics run in Calc is slow on the ranking report sheets: the plain and detailed class and grade sheets. Their title and header rows are copied in row by row, and Calc seems to do a lot of work for every row inserted or deleted. The run should be noticeably faster on these sheets. The result must stay exactly the same, and that includes the rows and columns the sheet repeats on every printed page, which should end up as they were set before the run.

Today `insertRow` calls `changing()`, which flushes the held writes and fixes row heights, and then inserts a single row straight away. `deleteCells` removes its block at once. `flush()` writes only the held cells and borders. I believe there are two costs. First, while a sheet has print title rows or columns, Calc lays out the sheet's pages again after every inserted or deleted row. Second, Calc takes nearly as long to insert two rows as one, and a class's title row and header row are inserted one right after the other.

For the first cost, I turn the print titles off the first time the rows change and put them back once at the end of the run. That needs a new `finish()` that does `flush()` and then restores the titles, and the callers that end a run will probably need to call it in place of `flush()`. It is tempting to do this on every sheet, but restoring the titles costs one page layout for each, which is more than a few inserted rows cost on the other sheets. So I limit it to the four ranking sheet names, and only when `book_.fixHeights_` is set. Setting a title range switches printing of it on again, so I call `setPrintTitleRows(true)` or `setPrintTitleColumns(true)` only if the flag is still off.

For the second cost, I queue the insertion instead of doing it. This applies when the clipboard holds one whole row from this same sheet lying above `row`, and the queued sources are kept top row first. Any read has to see the inserted rows, so `loaded()` and `flushCells()` insert whatever is pending first. Tests should check that the title ranges and their on/off flags match what they were before the run, and that queued rows come out in order, with their contents in place when the sheet is read straight after an insert.